The test suite checks the same behaviour in several places. Validation messages are asserted once in the data-driven validation table and again through the command-line runner. Item lookup by plain number is tested separately, although nearly every other test already enters items by number. Some table rows drive setter paths that nothing else needs. The result is a suite that is longer to read and maintain than its coverage justifies. I want it trimmed so that each rule is pinned down once, in the place that suits it best, with no loss of real coverage.

The validation test builds rows from short "name=value" strings. A loop maps each name onto a call on the logic object: item, stock, batch, mto, kfperiod, qty, adj, plus kfdate (which calls setKFDate with an empty QDate) and secqty (which goes through enterNumber on Field::SecQty). Each row names the expected message and the field that should take focus. Two rows look redundant. The "shelf life without a date" row gives the same message as the missing-period row, only on a different field. The "not a number" row on the secondary quantity uses the same numeric parsing that the Qty rows already reach. I plan to drop both. Once they are gone, nothing uses the kfdate and secqty branches of the mapping loop, so those go too. Before removing them I need to check that no other row in the table still passes either name. If one did, the loop would skip it without complaint and the row would test less than it appears to.

The command-line test runs the tool with flags and, among other things, asserts the exit code and stderr text for a negative quantity and for a zero kfperiod. Those are exactly the messages "“盘点数量”不能为负数。" and "此项物料采用保质期管理请输入保质期信息！" that the validation table already asserts against the logic directly. I keep the checks that are specific to the runner: the accumulated FCheckQty after --yes, exit code 2 for the malformed "1e3", and the final row count of 2. Only the repeated message checks come out. The row count must still hold after the shorter sequence. The two runs I drop both end in exit code 1, and I expect a refusal not to write a row, so the count should not change. I will confirm that when I run it.

For item lookup, the data table has a row for typing the number "1.01.005", a row for the barcode that resolves to the same number, and rows for unknown input with yes or no. Lookup by number is used throughout the file, since every validation row enters its item that way. The barcode row is the one that proves a second way in. I drop the number row and rewrite the comment above itemLookup_data to say that items are found by barcode as by number. The old comment also mentions help code, and I do not list that, because the remaining rows do not test it.

In the posted-figures check, the QVERIFY2 builds a formatted "%1 = %2" string through qPrintable on every pass of the loop. Since field is already a C string, I can pass it straight as the message. A failure then names the column but not the value it held. That seems acceptable: the expected value stands right beside the name in the figures table, and anyone who needs the actual value can rerun under a debugger.

Similar pruning is happening in the sibling test files. There, duplicate stock-line rows, the negative-stock reconcile case, the extra filter command-line rows, and the bad-file table are trimmed, and a long argument list is condensed into a split string. This file follows the same rule: one assertion per behaviour.

After the edits, what the tests should still pin down is this. Each remaining validation row yields its exact message and focus field. Barcode lookup and both answers to an unknown number behave as before. The command-line runner still accumulates quantities, rejects a malformed number with exit code 2, and leaves exactly two rows.